The build-run tests read back files from the generated site by calling platform::readFile, which is the production code path under test. When a test checks that the build copied or protected a file, it should not rely on the same reader the product uses, because a fault in that reader could hide a real failure or cause a false one. The wanted outcome is that these assertions read file contents through a plain test-only helper. Then the checks stay independent of the code they are meant to verify.

In the BuildRun tests that check copied files (the bg.gif case) and the test that a file sitting at a staged page name is never written through, the expected bytes are compared against platform::readFile. That couples the oracle to the platform layer. If readFile changes behaviour, for example how it handles errors or trailing data, these tests could pass or fail for the wrong reason. The tests already have a writeText helper for creating fixture content, so a matching read-side helper in testing_support fits the existing pattern better than keeping the production call.

I'll switch every read-back in these two tests to testing_support::readText. That covers the initial check that bg.gif holds "background", the per-iteration computation of `changed`, the post-build equality check, and the victim check in the staged-page test. The `changed` flag matters here. It feeds the inode comparison that asserts a file is recopied only when its bytes differ, so the first read and the later reads have to go through the same helper to stay consistent. I have to make sure readText exists in testing_support, or add it, and that the relevant header is included in this file.

Behaviour under test should not change. Each assertion still compares the whole file content as a string. The helper should return the exact bytes, without trimming newlines, because the victim text "someone else's bytes" and the case variants of "background" are compared exactly. Other platform::readFile uses elsewhere in the file probably deserve the same treatment, and that still needs a look.